The print settings tests, and the other window tests, reach straight into each window's controls as public members: the check boxes, edits, combo box, buttons and the preview's label and print preview. They also wire the windows together by hand. They set the settings window's preview pointer, and for "Print..." on the task list they set the list's settings window and main window. This holds the windows' insides open to everyone and lets tests build a window graph the program never builds. I want the controls kept private and the preview given at construction. Tests should drive the windows the program actually creates, with the same checks.

Today the settings tests build a `TForm18` from the loaded tasks and then assign `S().Form19 = &Preview()`. Every test then touches the controls through the form: `S().CheckBox5->click()`, `S().Edit1->setText(...)`, `Preview().PrintPreview1->SetPrinter(...)`, `Preview().Label6->text()`. The task-list side creates its own `TForm18` and `TForm19`, links them, and assigns `List().Form18` and `List().MainWindow`. It clicks `List().BitBtn4()`, which is a method on the list window. So the tests depend on two things I want gone: public control members, and a post-construction pointer that must be set before the window works.

Giving the preview to `TForm18` in its constructor means a settings window can never exist without a preview. The test setup becomes a single line, `std::make_unique<TForm18>(*tasks_, Preview())`. For the print command, I don't want the test to assemble its own pair and push pointers into the list window. The editor rig already builds the program's windows, so I take the settings window it owns, `rig_->windows->PrintSettings()`. The test then exercises the exact object "Print..." opens.

For control access I have two options. I could keep friend declarations in each form, or add getters to each window class. Getters on the windows would just republish what I'm trying to hide. Instead I use free accessor functions shared by the tests, such as `CheckBox1(S())`, `Edit1(S())`, `BitBtn2(S())`, `Label6(Preview())`, `PrintPreview1(Preview())` and `BitBtn4(List())`. These keep the lookup in one place for tests only. The reminder, editor and report-printer tests move the same way (`BitBtn1(*popup_)`, `Memo1(*editor_)`, `CheckBox5(settings)`). So I apply the rewrite mechanically and keep every assertion unchanged. Fields that are state rather than controls stay as they are: `SizeInitialised`, `AllCategories`, `CategoryName`, `PrintJob`.

Ownership shifts in the command test. `settings_` becomes a plain `TForm18*` into the rig's windows, so the `unique_ptr`s for settings and preview go away, and so do the cleanup lines that reset `List().Form18`. Cleanup now nulls the pointer before `rig_.reset()`, so nothing dangles between tests. `QTimer::singleShot` takes `settings_` directly as its context object, which still ties the callback to the window's lifetime. The other windows, including the `TForm19` in the report helper, are handled in their own tests.

Some headers also move while I'm here. The task arrays now come from `store/records/TaskArrays.h`. The other test files take `BalloonWindow`, `FrameController`, `MyImage`, `DayCount` and `Sound` from `uikit/`. Every file picks up the SPDX GPL-3.0-or-later line. The report helper probably should stop opening SQLite by hand and go through the shared SQL file helper. I still need to check that every window's constructor and the rig's window set match these call sites, including `main_->Reminders->Balloon` in the reminder tests.

The existing assertions are what pin the behaviour, and none of their expectations change. Box states stay reset on each showing. Page size values persist between showings. Separate categories disables the category column. Custom size boxes are checked on leaving them and on the hand-over. The preview gets the right job and label text. "Print" goes to a PDF printer and reports when no printer exists. "Print..." on the list passes the category name from the first row, or all categories. If these pass against the rig-owned settings window, the new construction path and private controls are covered.